The editor's GUI test suite has grown heavy with near-duplicate cases. Many tests count pixels to check where text lands, how a lamp re-lights or how each button style draws, and these break on small rendering changes without guarding real behaviour. Others repeat checks already made elsewhere, such as copy behaviour or a host-less keyboard. Please slim the suite to the checks that matter. Keep confirming that the read-outs format correctly and that the LCD line never writes past its buffer or stored-value table. Fewer, sturdier tests are easier to keep green.

Right now the read-out section has six tests. `ProgNumberText` formats four program numbers. `ProgNumberDraw` centres the text by scanning lit spans. `mt_DisplayText` checks four ratio/frequency pairs. `mt_DisplayDraw` compares how far right a ratio and a frequency reach. `LCD_DisplayText` checks text and stored-value bounds. `LCD_DisplayDraw` checks the baseline and the ink colour against `kGalleryPanel`. Further down, `MidiSignalFade.NewFlashRelightsAFadingLamp` measures a red channel after ten idles.

The draw tests depend on exact font metrics and anti-aliasing. Take the `EXPECT_NEAR(..., 90.0, 2.0)` centring check, the "starts at left + 3" check, and the rule that nothing is inked below y 38. They fail when the renderer shifts a pixel, even if the widget is fine, so they cost more upkeep than they repay. The related tests in other files go for the same reason: the Trigger panic-hover and every-style pixel checks, the Switcher copy test, and the Pianoroll-without-host test.

I could rename these with DISABLED_ or gate them behind a flag. That leaves dead code to rot, so I'd rather delete them. The pure formatting and bounds checks are cheap and deterministic, so I'll fold them into one test, `ReadoutTexts.ProgramNumberTuningPairAndLcdLine`, sharing a single 64-byte buffer. For `ProgNumber::formatNumber` I keep 7 → "07:" and 12 → "12:", which cover zero padding and two digits. For `mt_Display::formatPair` I keep three cases. The first is 261.625565 → "261.63hz". The second is exactly 12.0, which must stay a ratio and print "12.0000". The third is 12.01, which prints as "12.01hz". Together these pin the strict greater-than-twelve boundary, which is the subtle part. The 1.0/0.75 case only repeats the ratio branch, so it goes.

For `LCD_Display` I keep the default text "Body". I also keep the overflow case: a 300-character string must come back as exactly 127 x's. I build it inline and comment that it is cut and never runs past the buffer. For stored values, I set index 15 to 0.25 and then write to `kStoredValueCount`. That write must be ignored, so index 15 still reads 0.25 and reading at `kStoredValueCount` still gives 0. Some checks are dropped: `setText(nullptr)` clearing to "", the initial zero at index 15, and the -1 index. The code handling those is untouched, but the tests will no longer pin it. I should look at whether the negative-index guard is exercised anywhere else before I settle on this.

In `MidiSignalFade` I keep `FlashFadesOverTwentyRedrawsThenStaysDark`. It still checks the draw count during the fade and that the lamp ends up not dirty. Only the re-light test goes, since it leaned on `expectedRed(125)` pixel values. After removing tests I need to check whether helpers like `litSpan`, `inkedPixels`, `expectedRed` and `kGalleryPanel` are still used in this file. If not, they should go too, or unused-function warnings may appear.

The merged test should fail loudly on any formatting regression. That means wrong padding, the 12.0 ratio/frequency boundary moving, LCD text being truncated at anything other than 127 characters, or an out-of-range stored-value write landing in memory. Before finishing, I'll make sure the suite still builds and the remaining tests pass.